The time-left and estimating texts localise their label, but the duration after it ("1 Hour 2 Min", "59 Sec") always comes out in English. The duration should follow the current language, using formats taken from the language file. When a language supplies no such format, the English text should still appear.

Today TimeText takes its label from the "Messages" section of the language file, then appends DurationText(secondsLeft). From the comment, that text is fixed English. For a non-English user the result is mixed-language text such as a localised "left" label followed by "1 Hour 2 Min". I want a small helper that chooses a format by size. At 3600 or more it uses hours and minutes, at 60 or more minutes and seconds, and below that seconds alone. The format comes from the "Gui" section under one of three keys. It goes through FormatChecked with the matching "dd" or "d" signature, so a translator's bad format is probably caught the same way PercentText handles it. An empty format falls back to DurationText, so language files without the new keys keep working.

Each language file needs the three entries, and the English ones should match DurationText's output. Tests should pin the boundaries at 59, 60, 3599 and 3600 seconds, the split values, and the fallback when a key is missing.